The access specifiers in the FileDialogs and ProgramFiles class declarations sit flush at column zero. That breaks the project's indentation convention, and the class bodies read inconsistently. They should be indented to match the project's formatting style. Nothing else should change.

Right now `public:` and `private:` in FileDialogs and ProgramFiles start at column zero, while the members under them use four spaces. The convention I'm following puts access specifiers two spaces in, halfway to the member indentation. That is probably what the formatter config enforces, though I still need to check. It's purely a whitespace fix: no member, signature or access level changes, so the class layout and the virtual interface that tests implement stay the same.

I'll indent only the specifiers and leave the member lines and comments as they are. I won't reformat the whole file, because that would bury this change in unrelated churn. Other headers in the project may have the same column-zero specifiers and should probably get the same treatment for consistency, but that needs a look. No test needs to pin anything down. A clean build and an unchanged formatter check are enough.